A repair of a damaged database today reports success even when it drops rows. This happens when a record page can't be read, a record can't be posted, or a whole table can't be recovered. Callers can't tell a complete repair from a lossy one. The repair should still put its copy in place and keep the backup, but it should signal the loss and name the affected tables and pages. Its log should be returned even on success.

CopyDatabase in repair mode logs failures and keeps going, then returns true unless progress stopped it. RepairDatabaseFile builds on that, so a repair that lost a table whose header page was torn still looks fine. The repairing opens already keep their own log, drained through takeRepairLog. I'll have the disk data also record a lost-records flag and take it along with the log. Inside CopyDatabase, a lost flag gets set in several cases: the row-by-row read leaves a table log, copyTableTo fails without a stop, or a table throws. The flag goes out through an optional rowsLost pointer, which defaults to nullptr so existing callers stay as they are. A user stop must not count as loss. The friend declaration in the table header has to match the new signature.

Next, RepairDatabaseFile still swaps the copy in when rows were lost, keeping the original as the .bak. It returns false and passes the log in errorText, and it passes the log in successful repairs too. For a test, I'll cut enciphered files inside a write and repair them. Each cut must leave a .bak. If People is gone, the repair must have returned false and the log must contain "Table 'People' could not be recovered". Clean cuts must still repair with an empty errorText.